Opening an STF file with very long values is slow and uses too much memory. Each value is decoded from little-endian UTF-16 into one string, and then copied again when its CR LF breaks are turned into "<br>". Reading should copy each value only once, straight into a string of its final size, and give exactly the same text as today.

Today readValueRecord calls a local helper, utf16FromLittleEndian. It allocates a QString of `length` code units and byte-swaps the record into it. Then it passes that string to lineBreaksToList, which replaces every CR LF with "<br>". Each "<br>" is two code units longer than the CR LF it replaces, so that replace probably reallocates and copies the whole value again. For large values this doubles the work and the peak memory. I want one pass over the bytes that counts the breaks and sizes the string exactly. A second pass then converts each run of code units directly and writes "<br>" in place of each CR LF. That logic belongs next to lineBreaksToList, as listValueFromUtf16, because it shares the break definition. I also drop the local helper here.

Edge cases matter. A CR byte found by memchr may be the high byte of some other character, so a break only counts if it starts on a code unit boundary. A lone CR or LF stays as it is. A break at the very end of the value must be handled, and zero length still gives a null QString. Tests should compare the new function against lineBreaksToList on values with:
- breaks at the start and at the end;
- back-to-back breaks;
- characters whose high byte is 0x0D;
- lone CR or LF;
- empty input.